The widget sources don't follow the project's formatting style. The numeric edit control and its sibling controls (edit, check box, radio button, speed button, tool button, grid view) have one-line `if`/`else` bodies, and some wrapped argument lists break at different points than the formatter would. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters so that later functional changes produce clean, reviewable diffs instead of incidental whitespace churn.

Several spots in TNumEdit put a statement on the same line as its condition. The sign toggle in toggleSign has "if (v > 0) n = ..." and "else if (v < 0) n = ...". SetProperty has its chain of "else if (name == ...) Setter(...)" branches and a trailing "else return ui::Edit::SetProperty(...)". The formatter wants each of these bodies on its own indented line. In filterKey, the long `allowed` expression wraps before `key == u'.'`, but the formatter fills the first line up to the column limit, so that operand moves up.

This is a whitespace-only pass, so I'm not touching conditions, operands or branch order. The `allowed` check still accepts the same control codes (3, 8, 22, 24), comma, minus, period, the locale separator and the digits. The sign toggle still prepends "-" for positive values and strips the first character for negative ones. SetProperty still delegates unknown names to ui::Edit::SetProperty and returns true otherwise. One risk is a dangling-else or a mis-scoped statement when splitting braceless branches. Where a branch has a braced body, as in the Alignment block followed by "else if (name == \"Decimals\")", the `else` chain has to stay attached to the same `if`. I'm not adding braces, because that would go beyond what the formatter produces and make the reformat non-idempotent.

The same treatment applies to the sibling controls: the SetProperty chains in Edit, CheckBox, RadioButton, SpeedButton and ToolButton, and GridTableView's column-property chain and HeaderAlignment branch. SpeedButton's drawItemText call and the currentRowChanged lambda connection in GridTableView also need re-wrapping. No test should need to change. The existing property and key-filter tests should pass untouched, and running the formatter again over these files should produce no changes.